When a game comes with its proof, the server checks the record's time against the clock of the last move. That time has to be read to the exact tenth of a second. Today the record's time text has no strict, exact reading. Any time the game can show must read back as its own tenths. Anything malformed, or finer than a tenth, must be turned away rather than rounded.

A proven game's time is the clock at its last move, kept in whole tenths. The record states that time as text, so I need an exact reading of the text into tenths. Parsing through float or strtod is the obvious route, but it rounds. It also accepts forms such as "1e3" or leading blanks, and it can depend on the locale. I'll write a small digit-by-digit reader that returns an optional int of tenths.

The grammar should be strict. Digits come first, leading zeros are allowed, and there are at most seven integer digits, so "9999999.9" passes and "10000000" fails. After that comes an optional point and digits. Only the first fractional digit may be non-zero, so "95.30" is 953, while "95.35" and "95.01" have no exact tenth and are refused. "95." and ".5" are refused, as are an empty string, a sign, a second point, and whitespace.

The test should pin all of these cases. It should also loop over tenths up to 864000 (a day), checking that what FormatTime shows for t/10 reads back as t, so the formatter and the reader cannot drift apart.